Texts that pages and drawings show through the tutor's shared "Dialog" translation helper, such as lesson states, chart legends, daily goal and course labels, never reach the translation catalogues. lupdate does not recognise the plain helper call, so those strings stay untranslated. Every such text should be extractable and translated in the "Dialog" context.

Right now DialogText is an inline function that passes its argument to QCoreApplication::translate("Dialog", source). At runtime that works, but lupdate only picks up known markers such as tr(), translate() and QT_TR_NOOP. A call through a custom function name is probably never extracted, so strings like "Locked", "Open", "Passed" and "%1 · best %2/min, %3 %" in LessonList::Show never land in the .ts files. I could list the function name in lupdate's configuration, but that depends on build setup, and adding QT_TR_NOOP at every call site is noisy. I'd rather turn DialogText into a small class that uses Q_DECLARE_TR_FUNCTIONS(Dialog). Calls then read DialogText::tr("…"), which lupdate handles natively, and the context stays "Dialog", so existing translations still match.

Every caller needs the same rewrite. That covers LessonList, CoursePage, ProgressChart, DailyGoalPanel, AdaptivePanel and any others a project-wide search turns up. The header can drop QString because QCoreApplication supplies what the macro needs. The .arg() chains stay as they are. A check should confirm that regenerated catalogues contain these strings under "Dialog" and that a loaded translation shows them.